A website launch whose text the current desktop's keyboard cannot type still opens the page and then fails partway through typing. Some desktops also require the user's consent before anything can be typed. Such a launch should be refused with a message before anything opens, and any desktop requirement for typing should be met before the page opens, so a launch never stops halfway.

Today the launch checks the whole website before anything happens: a missing link, a step of unknown type or a count beyond its limit is refused with a message and nothing opens. After that, the page opens and the replay types from its snapshot. Text the desktop's keyboard cannot type is not part of that check, so the mismatch probably only shows up during typing, after the page is already open. Desktops that ask for consent before typing have no step before the page opens either.

I want the keyboard check inside the same up-front check that covers the other refusals (LaunchChecks.h), so it uses the same message path and the same "nothing opens" rule. Asking the desktop for what typing needs goes in a separate step before OpenWebPage, because that request can show a consent dialog and may fail or wait. It should not be mixed into the pure validation. I still need to look at how a refused or cancelled consent reaches the user and whether it counts as activity for the re-lock countdown. Tests should show three things: untypable text is refused and no page opens, a denied preparation opens nothing, and the other refusals still behave as before.